Each benchmark program keeps its own private copy of a median helper. The copies have already drifted apart: one returns 0 for an empty list, while the others index into the list without checking. I want a single shared median, with the same behaviour in every benchmark, so that fixes and conventions live in one place. This menu-sliding benchmark should use the shared median like the others do.

This benchmark times menu slides and compares them with a memory-only limit. It defines its own `mediana` in the anonymous namespace. That helper sorts a copy of the list and takes the element at `size / 2`, returning 0 for an empty list. The disk-based benchmarks for importing and for the mailbox each carry a near-identical copy that skips the empty check. I am moving those two onto a shared header, `BancoSuDisco.h`, which declares `Mediana` with the documented "0 for none" behaviour. So this file should include that header, drop its local copy, and call `Mediana` for all seven results: andata, ritorno, scorrimenti, intero, limA, limR and limS.

The same header also offers `EseguiSuDisco`, but I don't use it here. This benchmark runs in memory under xvfb with a QApplication and takes no folder or count arguments, so that wrapper doesn't fit. Only the median is shared. Keeping the empty-list result as 0 matters because the ratios divide by `qMax(la, 0.01)`, which guards against a zero limit. Behaviour otherwise stays the same. A check should confirm that `Mediana` returns the upper-middle element for even-sized lists and 0 for an empty list, matching the old local helper. The build also needs this target linked against wherever `Mediana` is defined, which I still have to wire up.